The tests that run a test again as the unprivileged user miss several cases. A program that the run starts from a folder its user may read (a world-readable build folder, say) is never checked against other processes of that user attaching to it. The run's output in root's log can pass for root's own lines, and a character that reverses text direction comes through unescaped. A run that skips its test is counted as done, and a run refused because staging met a link is only skipped. I want each of these pinned down by a test.

Today the intruder test has the run connect to a listening process of the same user. That process reads the run's credentials, tries pidfd_getfd and PTRACE_SEIZE on the run, and reports two results. Nothing the run starts is ever tried. The header promises that a program the run starts is a copy its user may start but not read. So the test needs a program in a folder that user can read. I copy the system's cat, resolved through QStandardPaths and its canonical path, into a fresh 0755 temporary folder owned by root. I hand its path through kReadableProgram, and I also pass it to runUnprivileged so it gets staged. That third argument probably needs checking against the helper's new signature.

I extend the intruder protocol rather than start a second intruder. After connecting, the run writes the pid of the program it started, or 0 if it could not start one. The intruder reads it and applies the same two attempts through a small lambda. It reports four results, and -1 marks a program that was never started. On its side the run starts the program through testenv::reachable, as the tests start the project's programs, and cat waits on its input. Once the intruder replies, the run closes the write channel and waits for cat to end. If cat fails to start, the last two results stay -1, and the expectation message says what -1 means so the failure is not mysterious.

Second, the log. Root should mark each line of the run's output with the user's prefix, "65534| ", and escape U+202E as well as the other control characters. The forged output gains a plain "[  PASSED  ] 1 test." line and a line reversed by that character. Root finds its own header, "the test as the unprivileged user failed (". Every line after it must start with kRunsLine, except a trailing empty one. The raw bytes must not appear, and the marked escaped form, prefix then "\u202e.tset", must. runContained currently matches "[  PASSED  ] 1 test" and "[  SKIPPED ] 1 test" anywhere in the output. I switch it to a new aLineBegins helper, which only accepts a line that begins with the text.

Third, a link met during staging should fail the test, not come back as Unavailable, because a refused staging is a real fault. stageAgainstStandIns repeats the same pattern twice. So I add refusedRun, which catches failures with a ScopedFakeTestPartResultReporter, expects Done and exactly one failure, and returns that failure's message. The "is a link" checks then search the message. The snapshot comparisons stay as they are.

Fourth, skipping. A new test sets kSkipping and runs itself as the unprivileged user, where it skips. Root must answer Unavailable, with why starting "skipped as the unprivileged user:\n" and holding the marked reason line. If the result is Unavailable for another reason, such as a system that cannot keep a run to itself, the test skips as well.

Besides the test helper, I need to look at how output is marked and escaped and how a skip is detected. Those must match exactly the prefix and the wording these tests expect.